A stake comment can contain line breaks, tabs or other control characters. It can come from the stake dialog, "stakes add --comment" or a script line. Such a character splits the comment's line in the stake grid, the stake list and the stake log. Comments should always stay on one line.

Right now SetCommentText converts the UTF-8 text to cp1251, cuts it to sizeof(Comment), and copies the bytes into Comment. It keeps whatever bytes come in, so a CR, LF or TAB reaches every place that prints the comment. For the ini writer I refuse control characters and throw an Error. A comment is different: it is free text typed by a user. Rejecting the whole stake over a stray newline would be harsh, so here I replace each byte below 0x20, and 0x7F, with a blank. Doing this in the setter covers every entry path at once. Cutting the length first and then replacing keeps CommentLen unchanged, and a CRLF turns into two blanks. Since cp1251 Cyrillic letters are all at 0x80 or above, Cyrillic text is untouched.

The header comment needs a note about the blanking. A test should check a set of cases: lone \r and \n, \r\n with a tab, \x01, \x7F, an embedded NUL, and Cyrillic text ending in \n. It should check them through SetCommentText directly and also through AcceptStakeInput, and confirm that no StakeGridCells cell holds \r, \n or \t.